The desktop's message boxes read their text as markup. A message that quotes what the person wrote, such as a book or file name containing something like "<b>" or a link, comes out styled, partly hidden or as a clickable link instead of exactly as written. This applies to the message, its explanation and plain messages. They should always show the text literally, and a test should be able to check what a real box displays.

Right now DesktopPresenter builds a QMessageBox for ShowMessage and ShowDialog and calls box.exec(). It never sets a text format. Qt's AutoText default then decides by Qt::mightBeRichText, so a name like "Trip <b>2026</b> & <a href=...>notes</a>" is rendered as HTML. The fix on the presenter side is to force Qt::PlainText on the box and on every QLabel inside it, and to turn off open-external-links. Setting the format on the box alone is probably not enough, because the informative text lives in its own label. Both paths should then go through one helper so neither can miss it.

To test this against the real widget, and not a scripted presenter, I need to reach into the modal loop. I'll follow the PlayToNextPopUp pattern: a one-shot watch that the presenter fires by timer once exec() is running. In EventSimulator, PlayToNextMessageBox gathers the text of each non-empty QLabel as a reader would see it. If the label would be treated as rich text, I run it through QTextDocument's setHtml, otherwise setPlainText, then take the plain text. That way a box still reading markup yields stripped text and the test fails. After play returns, I reject the box if it is still visible so the test never hangs. The test should check that the message, the explanation and a plain MessageBox::Show text each appear verbatim.